The owner-drawn peer tests each build the same small captioned popup dialog by hand: a fixed-size template plus a WM_DRAWITEM handler that fills the item with a solid colour held in a local variable. The copies differ only in what is drawn after the fill, which makes them verbose and easy to let drift apart. Every new owner-drawn test would copy the block again. I want the tests to share one way of building such a dialog, with optional extra drawing per test. The colour must still be read at each draw, and what the existing tests check must not change.

Today two tests, TheGrabOfAnOwnerDrawnControlIsItsRaster and AnAnimatedPictureReusesItsPixmapsAndRepaintsOnlyWhatChanged, each fill a DialogTemplate with cx 120, cy 60 and WS_POPUP | WS_CAPTION | WS_VISIBLE. Each then calls createDialogIndirect with a lambda that ignores everything but WM_DRAWITEM. That lambda makes a solid brush from a local COLORREF, fills rcItem, deletes the brush and returns 1. The first test also draws a 3D frame with drawFrame3d and sets one red pixel at 31,31. The second test draws nothing extra. It changes `colour` between draws to check the animation path, so the handler has to read the variable when each draw happens, not when the dialog is created.

I'll move this into one file-local helper that returns the HWND. It takes the colour by const reference and an optional std::function<void(HDC)> that runs after the fill. Taking the colour by reference is the whole point. If I took it by value, the animated test would keep painting its starting colour and its repaint checks would no longer test anything. The old lambdas captured everything with [&]. Now that they live inside a helper, capturing the callback by reference would leave it pointing into the helper's finished stack frame. So the dialog procedure captures `&colour` explicitly and `also` by value, and it only calls `also` when it is non-empty. That needs <functional>.

I considered a callback that is given the colour, or one callback that does all the drawing. Either would push the fill back into every test, and the fill is the part they share. The fill-then-extra order matches what the first test does now, so its frame and pixel still land on top of the green.

There is one lifetime condition. The dialog procedure keeps a reference to the caller's COLORREF, so that variable must outlive the dialog. Both tests keep `colour` as a local next to the dialog for the whole test body, so that holds. A caller passing a temporary would leave the reference dangling. The comment on the helper should say that the colour is read at each drawing, so anyone reading it sees the dependency.

Nothing else in the tests should change. The controls, widget lookups and assertions stay the same. The test to run is the existing pair. The first should still grab exactly the green fill plus the frame and red pixel. The second should still see its colour changes reflected and reuse its pixmaps as before. Both passing without edits to their assertions is the check that the refactor kept their behaviour.